The tick test file does not match the project's automatic formatter. Several blocks are out of line with it. The trailing comment on the `element` field in one case table has one space too few before it. The `DrawsPerTick` case table puts one entry on each line, where the formatter packs the entries onto shared rows. The comments on the script-building lines in `StepsSeeEachOthersResultsInOrder` sit one column off. I want the file brought into line with the formatter so that format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

Running the formatter over this test file changes three places, and none of them affects meaning. In the first case table of `ConstantSourceShowsAndHidesTheSameStarOfEveryGroup`, the comment after `int element;` starts one column before the comment after `float top, left;`. The formatter wants those two aligned, so `element` gets one more space. In `DrawsPerTick`, the ten `{decay_factor, start_at_cm, draws}` entries each sit on their own line. The formatter bin-packs brace initializer lists, so they collapse onto two rows with column alignment. In `StepsSeeEachOthersResultsInOrder`, the trailing comments on the `resize` and `push_back` lines sit one column to the right of where the formatter aligns them, so they move left by one.

I am not rewriting anything by hand in a style I prefer. I apply exactly what the formatter produces, because otherwise the next format check reverts it. One option is to keep the one-entry-per-line table with a trailing-comma trick or formatter-off markers. But the table already ends with a trailing comma and the formatter still packs it, so I accept the packed layout rather than scatter suppression comments.

There are no edge cases in logic. I do need to check that every value survives the repacking unchanged: the ten draw counts, including `25 + 5 * 99` and `25 + 5 * 32766` and the `-32768` rows, and the script values `0.3f`, `0.0f` and `0.9f` with their comments. No behaviour changes, so no new test is needed. The existing tests should pass as they do now, and the check is that the formatter reports nothing left to change in the file. Other files may need the same treatment, but that still needs a look.